The skinning code (dialog looks, the skin background, the memory DC, the skinned progress bar, header and scroll bars) does not follow the project's layout conventions. It uses two-space indentation and access labels indented by one space. Some lines run long, such as the rows of the dialog look table with trailing comments. Single-statement `if` bodies sit on the same line, and standard-library includes are kept apart from the Qt ones. I want these files brought in line with the project's style: four-space indentation, flush access labels and consistent include ordering, with no change in behaviour. That way reviews of later work on the skins show only real changes.

This header declares the look of a skinned dialog: when its background bitmap is loaded (`BackgroundLoad`), how it is painted (`BackgroundPaint`), the `DialogLook` record with its template id, bitmap id and static-text colour, and the `SkinBackground` class with its two constructors, `OnInitDialog`, `OnEraseBkgnd` and the small accessors. All of it is indented by two spaces, and `public:` and `private:` are offset by a single space. The neighbouring skin sources follow the same pattern. The rest of the project uses four-space indentation with access labels at the class's own column, so these files stand out. Touching them later would mix reformatting noise into functional changes.

I am treating this as a purely mechanical re-layout and applying it to the whole group of skin files at once, not only this header. In this header the enumerators, struct members and class members move to four spaces, and the access labels lose their offset. The trailing comments on the enumerators and on `DialogLook`'s fields keep their wording. The doc comments on `OnInitDialog` and `OnEraseBkgnd` move with their declarations. No token changes: no renamed identifier, no reordered member, no changed default such as `attempts = 0`.

The companion files get the same treatment, plus two rules that only show up there. Single-line `if` and `for` bodies move to their own line, as in `FindDialogLook`, the `SkinBackground` constructors and the header painting loop. The standard includes (`<array>`, `<vector>`) join the Qt block in sorted order instead of sitting in a separate group. The dialog look table has rows that carried their dialog name as a trailing comment, and those rows are too long. I am moving each name onto its own comment line above its row, not wrapping the initialisers, so each row stays readable and its values stay in the same order. Member order matters most here: `DialogLook` is brace-initialised positionally in that table, and `SkinBackground`'s members are initialised in declaration order in the constructors. I need to make sure nothing is reordered.

There is no behaviour to test beyond what already exists. The existing tests for dialog look lookup, background loading timing and painting should pass untouched. What a check should pin down is that the code still compiles the same way. It should also pin down that running the project's formatter over these files leaves them unchanged, so the style does not drift back.